Three keyboard scenarios in the test harness (held keys, held key with a window change, and touch contacts) each open with the same steps. They set the keyboard delay and rate for the run, install a low-level keyboard hook to record key events, and start the target and the keypad, failing the run with the same check messages if any step fails. The copies are easy to let drift apart, and a new key-recording scenario would have to copy them again. I want these steps written once and shared, with the same checks, the same messages and the same early exits. A small comment near the touch helper also reads awkwardly and could be tidied.

Today ScenarioHeldKeys, ScenarioHeldKeyWindowChange and ScenarioTouchContacts each build a KeyboardSettings from kDelaySetting and kSpeedSetting and a probe::KeyRecorder. They then run the same chain: Expect on settings.set() with "the keyboard delay and rate are set for the run", Expect on recorder.Start() with "a low-level keyboard hook is installed", and then StartTarget and StartKeypad, returning at the first failure. ScenarioHeldKeys also adds FocusTarget to that last condition. The other two go on to different next steps: one starts another target and focuses to stay, the other checks for a touch screen.

I'll pull the shared part into one function that returns a bool. It takes the Run, the settings and the recorder by reference, writes the two checks with their exact wording, and ends with StartTarget(run) && StartKeypad(run). Each scenario still creates the settings and the recorder itself. That matters because both are RAII-like objects whose lifetime has to cover the whole scenario: the settings probably restore the keyboard when they are destroyed, and the recorder holds the hook. If the helper built and returned them, ownership and ordering would get murkier, so passing them in is the simpler choice. I leave focusing out of the helper. Only one scenario focuses right after the start, and the window-change scenario has to start the other target before it focuses, so ScenarioHeldKeys just chains FocusTarget after the helper in its own condition.

The order of evaluation has to stay the same. Settings come first, then the hook, then the target, then the keypad. Each step is reached only if the one before it succeeded, and the helper keeps that by returning early after each failed Expect and by the short-circuit of &&. A failed check is still recorded through run.checks in the same way. The scenarios return on false just as before, and destruction order is unchanged because the objects are still locals declared in the same order.

The helper has to be placed above ScenarioHeldKeys and below the point where KeyboardSettings, probe::KeyRecorder, StartTarget and StartKeypad are visible. Putting it just after the timing constants is probably fine, but I still need to check that StartTarget and StartKeypad are declared earlier in the file. While I'm there, I'll merge the three-line comment on KeysOfTouch into one sentence that describes wait_ms. That is a wording change only; the signature and the default of 300 stay as they are.

No behaviour should change, so the test is that all three scenarios still pass in a normal run, with the same check texts in the output. It is also worth forcing a failure, for example by letting the hook fail to install, and confirming that the run stops with the "a low-level keyboard hook is installed" check failed and that the target is never started.